Every GUI test file defines its own copy of the same helper that lazily creates a static QApplication, under differing names and application names. Tests should share one way of obtaining the application, so the setup lives in one place and cannot drift between files.

In this file, SetUp calls a local application() that holds static argc, a "test" name and argv, and builds a static QApplication. Nearly identical copies sit in the other test files. Some are called ensureApplication and return nothing. One is a static app() member of DialogTest. The argv names differ ("test", "tarvel-test", "Unit7Test" and so on). When such tests link into one binary, each translation unit's anonymous-namespace static tries to own a QApplication, and the duplication invites divergence. I'll put one helper in a shared header one level up, ../TestApplication.h, and have SetUp call testApplication(). It should return QApplication& because DialogTest binds a reference member to it.

The alternative is a gtest global Environment or a custom main. That would touch the runner setup, while fixtures like WithApplication need the application before their widget members are built. A function-local static keeps that ordering. The argv name changes to one value, which tests should not depend on. A test should confirm that each fixture still builds widgets without Qt complaining about a missing application.